The first step of HEL in the combined ends run is found by repeating the search with HEL set to LHR times the HTC of the mass it finds. When the searches keep switching between masses with different tallest slices, the HEL never settles. The run then goes on until the round limit and keeps whatever round it stopped at, which is arbitrary. The run also does not record how the first HEL was reached. I want a cycle detected and the least safe HEL of it taken. The next step should start from that step, and the run should state how the first HEL was settled.

Today the first-step loop calls atHel(hel, hcl, 1) each round and fails on step.beyond. It computes settled = lhr * htc of the last search and stops on one of three conditions: settled is within kLengthMatch of hel, the round count reaches kMostLengthSearches, or settled is not positive. Each round that is replaced has its multiple zeroed, and helStep becomes the last hel. Later steps read m_out.steps.back() for the proportions of the previous mass, and they probably continue from whichever centre the last round left behind.

The trouble is that this map from HEL to LHR times HTC is not continuous. A new HEL can move the critical mass to one with a different tallest slice, and the next HEL can move it back. Such a cycle has no fixed point to reach, so the loop runs out its rounds and keeps whatever state it ended on. That choice has nothing to do with safety, and nobody can tell afterwards whether the step truly settled.

I want the decision in a small free function, settledRound. It takes the HELs tried, the factor each round's search gave, and the next HEL. It returns the index of the round to take, or -1 to run another round at next, and it reports an EndsSettling reason. The order of the checks matters. Agreement with the last HEL comes first and is Settled. A non-positive next is NoHeight, which takes the last round. A match with any earlier HEL is a Cycle, and the step is the lowest factor from that earlier round to the last; rounds before the cycle began do not count. Only after these comes the round limit, MostRounds: once last + 1 reaches kMostLengthSearches, the last round is taken. Because of that order, a cycle found in the final round is still reported as a cycle. Keeping the decision separate from atHel lets it be tested on plain vectors without running searches.

In runEnds I collect the HELs and factors, loop until settledRound returns an index, and then set multiple to 1 only on that round's step. This assumes m_out.steps holds just the rounds at that point, which is worth confirming. helStep becomes the taken step's hel, and m_centre becomes its best centre, so the second step starts from the step actually taken. Later steps must use a pointer to the previous step rather than back(). I have to reassign that pointer right after every atHel, since appending to the vector can invalidate it. EndsRun gains a settling field, and the header comments need updating. The printout's search heading probably needs to say which search each one starts from, since that is no longer simply the one before.

The existing test checks that LHR times the last HTC matches helStep or that the round limit was hit. It should instead require the match exactly when settling is Settled. A table test for settledRound should cover these cases: agreement, another round, a return to the first HEL with either end lower, a cycle after a starting round, no height, rounds running out, a cycle on the last allowed round, and one round still left just below the limit.